When a report is exported to a spreadsheet, a long report name is cut to the 31-character sheet-name limit at whatever character falls there, often mid-word. The resulting tab names look sloppy. Long names should instead be shortened at a word boundary when that still leaves a reasonably long name.

Right now sheetName simplifies the document name and replaces the characters a sheet name cannot hold with underscores. Then it just takes left(31), so "Quarterly Revenue by Region and Product" loses its last word whole. After that it strips leading and trailing apostrophes. I want a long name to end at a space. If the character at index 31 is a space, the first 31 characters are already whole words. Otherwise I look for the last space at or before index 31 and truncate there. If that space sits before index 16, cutting there would throw away too much, so I fall back to the hard cut at 31. One long word with no spaces also takes that fallback.

Because the name has been simplified, there are no leading or doubled spaces, and truncating at a space index leaves no trailing blank. The apostrophe trimming still runs after the cut. A test should cover four cases: a name of 31 characters or fewer stays as it is, a break exactly at 31, a break at an earlier space, and the fallback when the only space comes before 16.